The lookup that finds a system library's file by its bare name, so it can be checked before loading, only follows the loader's order for programs with no run path of their own. For a program built with DT_RPATH or DT_RUNPATH it can name a different file than the loader would take. That defeats the point of checking first, because the checked file is not the one that gets mapped. The lookup should search such a program's own folders in the loader's order, with "$ORIGIN" handled as the loader handles it. The public comment should describe that order.

Today `PlatFindSystemLibrary` tries three places in order. First come the folders of LD_LIBRARY_PATH, skipped when `getauxval(AT_SECURE)` is non-zero. Then comes the entry in /etc/ld.so.cache. Last come the folders the loader reports for the program through `LoaderFolders`. The file comment states the limit: this is the order for a program without a run path of its own. Any run path the loader reports arrives only in that last group, after the cache. The real loader does it differently. DT_RPATH is searched before LD_LIBRARY_PATH, and only when there is no DT_RUNPATH. DT_RUNPATH is searched after LD_LIBRARY_PATH but before the cache. So a program whose run path holds a library the cache also names gets the cache's file from us and the run-path file from the loader. A program with DT_RPATH loses to LD_LIBRARY_PATH when it should win.

I can't just reorder `LoaderFolders`. What it reports mixes the run path with the system folders and does not say which kind of tag the run path came from. I will read the program's own dynamic section instead. `dl_iterate_phdr` lists the main program first, so the callback can look at that one object and return 1 to stop. From PT_DYNAMIC it collects DT_STRTAB, DT_RPATH and DT_RUNPATH. If DT_RUNPATH is present it fills the "after" list and ignores DT_RPATH, as the loader does. Otherwise DT_RPATH fills the "before" list. One catch is the string table address. The loader relocates it in place when the dynamic section is writable and leaves it as a plain offset when it is read-only. Adding `dlpi_addr` when the value is below it covers both cases. The result is held in a function-local static because the program's tags cannot change while it runs.

Each run path entry needs expanding. "$ORIGIN" and "${ORIGIN}" become the program's folder, taken from `FgGetExeDir` and converted with `PlatWideToUtf8`, which means including the files and utf8 platform headers. When AT_SECURE is set the replacement is skipped, so the '$' stays and the entry is dropped. I'm treating that as matching the loader leaving such folders out. Entries naming other substitutions such as $LIB or $PLATFORM are dropped the same way, not guessed at. An empty entry becomes ".". I expect `InFolders` to handle a relative folder like any LD_LIBRARY_PATH entry, with its "glibc-hwcaps/<level>" subfolders tried first, but I still need to look at the relative-path helper to be sure. The run path probably still shows up in `LoaderFolders` later. Searching it a second time after the cache is redundant, but it can't change which file is found first.

The order in `PlatFindSystemLibrary` becomes: before-folders, then LD_LIBRARY_PATH (still gated on AT_SECURE), then after-folders, then the cache, then the loader's folders. The file comment and the header comment for `PlatFindSystemLibrary` both need rewriting to state this order. They should no longer claim the run path is among the loader-reported folders.

The test should compare against the loader itself, not against my idea of it. That means two small probe programs, one linked with DT_RUNPATH and one with DT_RPATH, both using "$ORIGIN/run". Each is copied into a temporary folder next to a "run" folder, with LD_LIBRARY_PATH set to a second folder. For each name, the probe prints what the loader opened next to what our lookup returns, and the two must match. The names have to cover four cases. The first is a cache-listed name the probe doesn't already load, placed in "run". The second is a name present in both "run" and the LD_LIBRARY_PATH folder. The third is a name in "run" and in its x86-64-v2 level subfolder. The fourth is a name that exists nowhere.

Matching alone could pass vacuously, so the test must also check that the cases bite. The cached name must resolve into "run" under DT_RUNPATH. The shared name must resolve to the LD_LIBRARY_PATH copy under DT_RUNPATH and to the "run" copy under DT_RPATH. The missing name must come back empty. The test should restore LD_LIBRARY_PATH afterwards.